Tag texts with no declared encoding are only ever read as Shift-JIS, Windows-1252 or UTF-8. Korean, simplified Chinese, traditional Chinese, Cyrillic and Central European tags therefore come out as mojibake. These code pages should be recognised too. Existing Japanese and Western texts must keep reading correctly, and the labelled-text tests should cover every one of the new languages.

The decoder is being taught CP949, GBK, Big5, Windows-1251 and Windows-1250. The shared test table's TextLabel enum is gaining labels for each of these. This parameterised suite currently instantiates only five groups: Windows1252, ShiftJis, each of those two again with texts written as UTF-8, and Utf8Only. So the new languages' rows in the labelled-text table would never be checked against the decoder. I add a group for each new label in its native encoding, named Korean, SimplifiedChinese, TraditionalChinese, Windows1251 and Windows1250. I also add a TextsAsUtf8 twin for each, so the test still confirms that valid UTF-8 wins over the new code pages, as it does for the existing two.

The group names feed the test-name generator, so each must be unique and a valid identifier. The tag bytes for the new labels come from Qt's ICU codecs, not the program's own decoders, so these tests check the decoder independently. If a table text cannot be encoded in its label's code page, tagBytes throws instead of quietly producing wrong bytes. The benchmarks get matching captures for the native-encoding cases.